Text variables in the command-line tool do not handle non-ASCII characters. On a write, whatever the user types is sent to the VORN as raw UTF-8, but the unit keeps text in its own Windows-1252 bytes, so an "é" arrives as two wrong characters. A character the unit cannot hold at all is sent anyway, with no complaint. Descriptions with accents print garbled in messages. A string write should refuse such characters before anything is sent and name the field once. Messages and JSON output should show correct UTF-8. The read-back check after a write should still match.

Today `ParseValue` takes an `RT_STRING` text exactly as typed and stores it in `m_strValue`, so the bytes written are the terminal's UTF-8. The unit keeps text as Windows-1252, so anything past ASCII is corrupted on the way in. A character with no Windows-1252 form is worse: it cannot be stored properly, yet nothing stops the write. On the display side the editor is not consistent. `ShowMembers` puts the raw `FormatValue` bytes into the text the CLI reads. `ValueJson` converts them with `Cp1252ToUtf8`, but the name built in `SelectVariable` prints `m_pszDescription` raw. So a description with an accented letter prints wrong in every error message.

I want the editor to own the encoding boundary in both directions. Text it shows, via a `ShownText` wrapper around `FormatValue`, is always UTF-8. Text it parses for a string variable goes through a Windows-1252 encoder that either yields the unit's bytes or refuses with a message. The field name, address plus quoted description, also comes from the editor in UTF-8 through a static `FieldName`, so the CLI and the refusal message name a field the same way. The cheaper choice would be another `Cp1252ToUtf8` call in each CLI spot that prints a name or value. I don't want that: it leaves the write direction unsolved and spreads the conversion across callers that already disagree.

That move changes several things in the CLI. `ValueJson` must stop converting, because `editor.Text()` is already UTF-8 and converting again would double-encode. The conversion helper probably lives in a `Cp1252.h` header now, so the include of `config/Units.h` gives way to `app/Cp1252.h`.

The read-back after a write needs care. `ReadBack()` holds what `ReadUnitText` read, and the capture code converts that value with `Cp1252ToUtf8` when it records it, so it is in the unit's bytes. The fallback branch used `editor.Text()`, which is now UTF-8. To keep both branches in the same encoding, the fallback should use `FormatValue(def)`. Whether `SameValue` then compares the typed UTF-8 with those bytes correctly still needs a look before I rely on it.

Refusal messages from the encoder will probably start with the field name already, since the editor passes `FieldName(def)` to it. The write path prefixes `name + ": "`, which would print the name twice. A small `Named` helper adds the prefix only when the message doesn't already begin with the name followed by a colon. The prefix check uses `compare(0, name.size() + 1, ...)`, which is fine when the message is shorter than that. I'm leaving the other `name + ...` messages alone, since those texts are the CLI's own.

The CLI's settings and modbus globals are also being replaced by per-session objects in the session code. So `Detect` has to take its line from `session.Master()` and its settings from `session.Settings()`, and `DescribeSettings` becomes an instance call. The doctor command needs the same treatment.

Tests should cover these cases. A write of a string with a character outside Windows-1252 is refused with the field named exactly once, and nothing goes out on the line. A write containing "é" reaches the unit as the single Windows-1252 byte and passes the read-back check. `read --json` of such a value emits correct UTF-8, not double-encoded text. A variable whose description has a non-ASCII character appears correctly in error messages.